The CLI's --help output does not say how a file's extension decides the device model. A user cannot tell which extensions map to which model, or that other extensions give none. The help should state this mapping plainly so users can name files correctly.

The test HelpListsEveryKeyAndVersionPrintsTheVersion runs the tool with --help and checks that the output holds a list of substrings. These cover the section headers, several key ranges, the --dry-run option and the usage line. Nothing in the list pins how a model is chosen from the file name, so the help can leave that out or change it without any test noticing. The help text should gain a sentence saying that .g5a is g5, .g3xa is g3x and .b3a is b3, and that any other extension gives no model.

I am adding that exact sentence, including its line break after "any other", to the list of expected substrings. That pins both the wording and the wrapping. The help-printing code itself has to emit the same text. Whether that text lives in a shared string the GUI also uses needs a look. The test loop itself stays the same.